The bitmap readers report success as a null error string, so every caller has to compare with nullptr, and a forgotten comparison reads backwards. Callers want a plain true/false result, with the refusal reason still available to anyone who asks through dib_error().

Today read_dib and read_bmp_file return a const char*: null on success, else a one-line reason. Callers such as load_bitmap compare with nullptr, and tests assert EXPECT_NE against null. That inverted sense is easy to misuse; a caller who writes `if (read_bmp_file(...))` gets the meaning reversed. I'll make both return bool and keep the reason in a file-scope string exposed through dib_error(). I considered an out-parameter for the reason instead, but that pushes noise onto every call site that doesn't care about the reason. A single stored reason is not per-thread, so probably nothing calls these concurrently, but that still needs a look.

In the implementation I'll split the file-header checks out of read_bmp_file into check_file_header, which keeps the null-or-reason form internally. A small succeeded() helper will record the reason, or "" on success, and return whether it succeeded. That way the reason is reset on every call, and a stale message can't linger after a success. read_bmp_file recomputes the pixel offset from byte 10 as int64 minus the file header size. load_bitmap drops its nullptr comparison. The tests should show that malformed files fail with a non-empty dib_error(), that successes still pass, and that the oversized palette case reports exactly "palette too large".